The BSR momentum analysis can only be called with already-built snapshot vectors. Callers that hold raw JSON, whether one product's snapshot array or a batch keyed by product, need an entry point that takes JSON text and returns JSON text. Malformed input should fail with a message that gives its position.

Today the header exposes only the typed entry points, analyze_bsr_momentum and analyze_bsr_momentum_batch over BsrProduct pairs, plus bsr_momentum_to_json_value for output. Anyone holding JSON has to parse it, build BsrSnapshot vectors and serialise the result themselves. I'll add two string-in, string-out functions. A snapshot reads either as an object with date and rank or as a [date, rank] array, through the common JSON reader's describe_json record. That way missing, duplicate and mistyped fields get the reader's own "at line L column C" text behind a fixed prefix. I'll keep that description in the source file so the header doesn't pull in the reader.

For the batch, a key given twice keeps its last array, and output keys come out in byte order. Any fault fails the whole call rather than giving partial results. Tests should pin down the exact compact output for an empty array and for a mixed object/array input where an extra member is skipped. They should also pin down each reader error message and its position, and check that batch output equals single calls.